Reading a map while another program rewrites it in place can return a torn mix of old and new bytes. Also, when two writers save into the same folder, one writer's cleanup can take the other's temporary file for an abandoned one just before it is renamed into place. Reads should wait for an in-place write to finish. A temporary file should count as live until its rename is done.

Today TemporaryFile::commit syncs the file, checks its size against expectedSize and then, unless keepOpen is set, closes the descriptor before calling rename. Closing the descriptor drops its flock. In the gap before the rename, another writer sweeping the folder sees an unlocked temporary file and treats it as a dead writer's leftover. The fix is to keep the file open, and so locked, through the rename and close it afterwards. By then the bytes are already synced, so a failing close loses nothing and can be ignored. To let a test hit that window reliably, I add an optional beforeRename callback that runs just before the rename. Its empty default leaves existing callers unchanged.

Readers need a way to wait out a write in place. A blocking flock could hang forever, so I add lockWithin. It retries LOCK_NB with short pauses, treats EINTR like EWOULDBLOCK and gives up with EWOULDBLOCK once the wait is over. ENOLCK and EOPNOTSUPP count as success, because a file system without locks should not make every read fail. I also add a shared LockWait in milliseconds for both readers and writers, set far above the time the largest map takes. readRegularFile then takes LOCK_SH before it reads. Tests should cover a reader that times out against a held exclusive lock, and a sweep injected through beforeRename that must leave the live temporary file alone.